Every COM object built on the shared base class exposes properties that read or write a column of its main row, and each object carries its own copy of the plumbing for that. The registration object has one set of typed helpers and the site object has another. They handle empty and NULL values and null out-pointers in slightly different ways. I want a single shared way for any such object to get and set text and integer columns on its main row, so that behaviour is the same everywhere and new properties need only one line.

Today CCoRegistration has Field(dataSet, column), Text, PutText, Long, PutLong and the GetTextOf/PutTextOf wrappers. CCoSite has its own SiteField and SiteLong, plus hand-written FLG_BEGIN/FLG_END bodies for every getter and setter. Both reposition data set 0 with MoveFirst when it sits at EOF but not at BOF, so that a property read after an iteration still sees the row. CCoSite's SiteField looks the column up directly through GetFields()->GetItem, while registration goes through FieldOf. The NULL handling differs too: CCoSite checks VT_NULL/VT_EMPTY explicitly and registration calls IsNull. So the near-duplicates have already drifted apart, which is the reason to hoist them into CComFlgObject.

In the base class I'm adding MainField, which always uses data set 0 and does the EOF/BOF rewind before calling FieldOf. On top of it go MainText, PutMainText, MainLong and PutMainLong for C++ callers. Reads treat VT_NULL and VT_EMPTY as an empty string or as 0, and a null BSTR is written as L"". Then come the COM-shaped wrappers GetMainText, SetMainText, GetMainLong and SetMainLong. Each wraps its call in FLG_BEGIN/FLG_END, and the two getters return the caller-supplied nullOut when the out pointer is null. That lets registration keep E_POINTER and lets other callers pick a different code. I'm passing nullOut as a parameter rather than hardcoding E_POINTER because the existing wrappers already take it.

Follow-on work: CCoSite's properties collapse to one-liners, and its Dictionary SQL building switches to MainLong. Registration keeps only the boolean helpers, which are layered on MainLong and MainField, and it pulls the provider lookup into a helper. Tests should pin down several cases:
- NULL and empty columns read as "" or 0.
- A null out-pointer yields the given HRESULT.
- A null BSTR is stored as an empty string.
- A read after the cursor has hit EOF still returns the first row's value.